Today, when a regex search on a hostile page runs past the engine's complexity limit, every match is thrown away, including the good ones found earlier. Rule patterns that contain Perl comment groups "(?#...)" are also handled wrongly. Matches found before the limit should be kept, and patterns with comment groups should work.

Right now the header promises that a pattern that fails to compile and a search that hits the engine's complexity limit both give no matches. For the second case that is too harsh. A long page can produce many valid matches, and then one hostile stretch further on trips the limit and all of them are lost. I want the search loop to keep what it has gathered when the limit hits and simply stop there. Compile failures still give nothing, and an empty pattern still matches nothing. Separately, "(?#...)" comment groups in rule files probably aren't accepted by the underlying engine, so I'll strip them before compiling. That is cleaner than asking rule authors to edit their patterns.

In the implementation the complexity exception has to be caught inside the iteration, not around the whole call. The stripping has to leave escaped "\(?#" and any "(?#" inside a character class alone. Tests should check three things: partial matches come back when the limit is hit partway through, a comment group compiles and matches as if it were absent, and an escaped lookalike is kept.